When the menu panel is already open and the settings or the available-update information change, the panel keeps showing stale content. An open panel should take the new view and update version, and resize to match, without needing to be closed and reopened.

The test builds a MenuPanel through english_panel(), then calls refresh(p, v, version) with a PanelView and an optional version string. That means I need an entry point that replaces p.view and p.update_version on a panel that is already open. It returns a bool, probably so the caller knows a redraw is needed. Reusing the open-panel construction path is an option, but it would probably reset state such as the current page. A separate refresh keeps that state and only swaps the data.

The height has to follow: panel_height_pixels should grow when an update version is present and shrink when it is cleared. The test pins 626 with a version and 588 without, and checks that p.view equals the new view, so PanelView needs equality. Passing std::nullopt must clear the version rather than keep the old one. refresh should return true in both calls here, since each call changes something.